The font dialog currently reaches into the main window's editor widget: it reads the editor's font to start from and writes each applied font straight back onto the widget. Settings load and save also treat the widget's font as the record of the chosen font. The dialog should instead work from a font value and hand each applied font back to the owner. The owner should keep the chosen font itself and apply it to the editor. The visible behaviour must stay the same, including a name staying applied when the size is missing.

Today frmMain builds frmFontSelect with Text1 itself. The dialog keeps an EditorText pointer. load() reads m_editor->font() to preselect name, size and attributes. apply() calls m_editor->setFont twice: once after the family is accepted, and again after size and attributes, so a failure partway leaves the name in place. applySettings starts from Text1->font(), and currentSettings reads Text1->font() back. The widget is therefore the only store of the chosen font, and the dialog depends on the editor class.

I plan to give frmMain a single m_editorFont and a public setEditorFont() that records the font and sets it on Text1. The constructor, applySettings and the dialog path all go through it, and currentSettings reads m_editorFont. The dialog takes a const QFont& and keeps its own copy in m_font. It emits fontApplied at each of the two points where it used to set the editor, and updates m_font so the second step builds on the first. frmMain connects that signal to setEditorFont before exec().

Keeping both emits, rather than one at accept, keeps the partial-apply behaviour that the apply() comment describes. I could have passed a setter callback instead, but a Qt signal suits a QDialog better and drops the editor include from the dialog's source file. The existing tests that set Text1's font directly need to call setEditorFont instead; otherwise the dialog would start from a stale m_editorFont. Tests should pin down that an unlisted family and a missing size still behave as before. They should also check that a name-only apply reaches both the editor and the saved settings.